The supplier export window refuses to export when an entry that the chosen option does not use holds junk: choosing "all" or "one" with leftover text in the range boxes gets "Dato no válido". A range whose first id is above its last id goes through and writes a workbook with only headers. Also, one stored text with bytes that are not UTF-8 makes the saved workbook unreadable while the user is told it was saved. The export should read only the entries the choice uses and refuse a reversed range with a clear message. Bad texts should come out readable, and the user should be told which cells were affected.

Right now `Convert` in the supplier export window reads `kFirst`, `kLast` and `kId` every time, whatever radio choice is taken. Each goes through `Id`, and a parse failure shows "Dato no válido" and returns. So junk in the id box blocks an "all" export, and junk in the range boxes blocks a "one" export. Nothing compares first and last either, so a range like 7 to 3 goes on to ask for a file and writes headers only. I want only the entries of the taken choice read, the way the report filter windows behave, and a reversed range refused before any file dialog.

For the window I'll factor the message box and focus step out of `Id` into a small refusal helper. That lets the parse error and the new range error share the same warning path. Then I'll drive the reads from a little table of (used, control, destination), so the choice decides which boxes matter. When the range check fails, the caption is "Rango no válido", the text starts "El id inicial (N) es mayor que el final (M)", and focus goes back to `kFirst`. An empty last box parses to 0, so "3" to "" must be refused as "mayor que el final (0)". That is worth pinning in the test. I could instead have cleared or disabled the unused boxes when the choice changes, but that throws away what the user typed, and it departs from the filter windows.

The test helper `type` has a gap I need closed first. It selects all and then sends key clicks, but with an empty string nothing is sent, so the old text stays. I'll send a Delete keystroke when the text is empty, so an empty string really clears the box. The existing bad-input test types "1" into the first box and converts. Under the new check its last box probably leaves the range reversed, so it should also type "4" into `kLast` and still reach the cancelled dialog it is testing.

The new window test walks three choices, with junk deliberately left in the unused entries. "All" with "abc", "x" and "?" should export every code: ACME, 007, =SUMA and Z. The range 2 to 3 with "basura" in the id box should give 007 and =SUMA. "One" with id 4 and "uno" in the first box should give Z. For each I read column A from row 5 down and strip the "s:" prefix. I also check that no message was presented and that the opener ran once per export. Then two reversed ranges must show no save dialog, exactly one message with the right caption and prefix, focus on `kFirst`, and no extra workbook opened.

The text problem sits lower down: the workbook writer passes non-UTF-8 bytes straight into the XML. That is being fixed by replacing bad bytes with U+FFFD and counting the repaired cells in an `ExportSummary` that `RunExport` fills in. At the window level, the user-facing part is what I need to cover. I'll store raw bytes through SQLite with `storeRawText`: a Latin-1 "ó" in supplier 3's name and "\xFF\xFE" in supplier 4's RFC.

The test then expects one message. It starts with "El libro se guardó en" and the path, then says 2 cells, the first B7, hold unreadable characters shown as the replacement character. The workbook must still open, and read back B7 as "F\uFFFDrmulas SA" and K8 as two replacement characters. That fixes both the count and the first-cell reporting, and it shows that a repaired export still counts as saved and opened rather than failed.